The demo's simulated members are always available. They never go busy and never refuse new private conversations, and nobody can get one of them to ignore them. So when the client is tried by hand, its handling of other members' privacy modes and of being ignored cannot be exercised. Some bots should now and then switch into their character's privacy mode and back. Bots should also honour "ignore-moi" requests.

Today a Bot holds only its character, its chat id (empty while away) and its next action time. Run wakes each bot at `next` and has it arrive, talk or leave. No per-bot state tracks a privacy mode or an ignore list. I am adding `mode_on`, a `next_mode_change` time and a set of ignored chat ids to Bot, plus a `SwitchMode` helper. Run calls it for present bots whose character has a non-empty mode, independently of `next`. A separate timer means mode flips don't steal turns from talking. Run's returned wake-up time must also account for `next_mode_change`, or the loop could sleep past a switch.

In SwitchMode, the mode toggles between the character's mode and "0", and is sent as a type-26 action. For mode "64" it also sends a type-84 busy reason, or "en ligne" when switching back. Arrive has to reset all three fields, because the server ties mode and ignores to the old chat id. The ignore handling itself still needs wiring where private messages are answered. Tests should check that characters without a mode never switch, that state resets after a leave and return, and that the next wake-up respects mode changes.